The adder's test file, covering the adder, the ANSI table text and the ruling lines, is longer and harder to read than it should be. It repeats includes the shared key fixture already pulls in, and it keeps its own set-up and tear-down. Its table tests spread each row over several separate expectations with a scoped trace. The field-refresh table picks its side effects by step number inside the loop. I want the file tightened like its sibling test files: each row should read as one check that names its row on failure, and nothing the tests cover today should be lost.

Today the file includes gtest, algorithm, cstdint, cstring, string, vector and several host, resource, shell and view headers of its own, on top of "key_fixture.h". The sibling editing, key-command and text-operation test files are being cut down to the fixture's include plus whatever only they need. I'll do the same here and keep only "tools/adder.h", "key_fixture.h" and climits, which INT_MAX needs. That only holds if key_fixture.h really exports gtest, the headless messages and profile, the resource ids, appCommandRoute and refreshAll. I still need to confirm each of those there before I drop the includes.

The fixture calls adderReset in both SetUp and TearDown. `load` already resets the adder itself. The first test calls adderNumberOf, and the field test calls adderOpening and adderOpened directly, so they lean on a clean adder too. Before I remove the override I have to check that KeyFixture's own SetUp or TearDown resets the adder. If it doesn't, that reset has to move into the fixture, not disappear. closeAsked becomes a plain range-for with an early return, so the algorithm include isn't needed.

The table loops are the main readability problem. Each row runs through a SCOPED_TRACE and then two or three EXPECT_EQ and EXPECT_DOUBLE_EQ calls. I'll fold each row into a single EXPECT_EQ on a std::make_pair or std::make_tuple, with the row's word or keys streamed as the failure message. One caveat is that the tuple compares sumReal and n.real with exact equality instead of EXPECT_DOUBLE_EQ's ULP tolerance. The expected values are 1.5, 0.5, 35.0, 45.0 and similar. They should come out exact, but the number parser's results are the place to watch if a row starts failing. The full-store rows of the "=" test and the Strich test get a named `refused` flag in place of repeating `left == 4` or `left == STRICH_LENGTH + 4` three times. They also compare a box count through a `boxes()` helper instead of `headless_boxes().size()` against unsigned literals. That helper has to exist on KeyFixture as an int count, probably shared with the sibling files.

The field-refresh table currently carries a step number. The loop uses it to set sumInt to -1, set sumReal to -0.004, or close, set 1e300 and reopen. I'll replace the number with a captureless lambda in each row, so a row states its own change next to its expectations. The decimal column was never checked, so it goes. The hex and real columns now also say what an unwritten field should look like: an empty string, compared against `view.intChanged ? view.hex : ""`. That way every row checks both texts, including that nothing is claimed when nothing changed. The trace becomes the hex plus the real text. A short comment notes that typing into the fields and their refresh are exercised under Wine, and that these tests pin down the edges.

After the nullptr typings, the check that both sums are zero becomes `sumInt + sumReal == 0.0`. That is weaker, because opposite nonzero values would cancel. Given the preceding state, sumInt is -1 and sumReal is 1.0, so cancellation is actually plausible. I should keep two separate checks there, or at least look hard at it. The ANSI table test only gets a comment saying the sixteen lines share one width.

The tests must still pin down everything they did before. They cover the German and plain number forms and the INT_MAX clamp. They cover the sums and cursor row after each key script, and refusal versus typing in a full store, with the box count, the modified flag and the close request. They check that the first view writes both fields and refocuses once while later views write only what changed. Finally, they cover the 1e300 reopening and the ruling line's refusal.